The md and rd built-ins still reach path resolution through the interpreter's own entry point. That ties command code to the interpreter layer. I want them to resolve their operands the same way the other built-ins are moving to, with no change in what users see.

Today md_command and rd_command pass each operand's text through interp_resolve. They then test the result with path_exists, is_folder, make_folders or remove_folder. The other built-ins are switching to call resolve_path directly: start, dir, del, find, findstr, sort and the redirection target opener. interp_resolve shrinks to a one-line forwarder to resolve_path. Leaving md and rd on the forwarder would keep them as the odd callers of an interpreter-level name for a pure path concern. I keep interp_resolve rather than deleting it, because code outside the command files may still call it.

Behaviour should be identical, since the forwarder adds nothing. I still need to check that this file sees a declaration of resolve_path; dir and del gain an include for that, so this one may need the same. A test should pin the unchanged outcomes:
- md on an existing name prints "A subdirectory or file … already exists."
- md on an unreachable parent gives the path-not-found error.
- rd on a missing name gives file-not-found.
- rd on a file gives "The directory name is invalid."